The configuration lexer cuts lines longer than 4095 bytes into pieces, and it reads the tail of a long line as a separate statement. That can bring back a rule that was commented out after a backslash, and every later line number comes out wrong. A "(" comment that is never closed silently swallows the rest of the file. An overlong string is reported as "Internal error #1. Please, contact with author!".

Wanted: lines are read whole. An unclosed comment is a fatal error that points at where it opened. An overlong string gets a message that says what is actually wrong.

Today ReadLine copies at most kBufferSize - 1 bytes, stopping after the first line feed. It then cuts at the first NUL, the last line feed and the last carriage return. A 5000-byte line therefore comes back as a 4095-byte piece followed by a second line, and whatever sits after the cut is lexed fresh, with no backslash to hide it. I will read up to the next line feed with find and advance next_ past it. The file-size limit on includes already bounds how long a line can be. The strings of one line still have to fit kBufferSize. I will give that failure a public constant, kStringTooLong, so tests and reports can compare against it instead of the old internal-error text.

For comments, state 3 currently falls back to state 1 on EOF, so the file simply ends. When I enter a comment I will record line_no_, a copy of line_, and pos_ - 1. On EOF I will restore those and call Fail, so the error report points at the "(". I will update the header comment and FatalText's docs to match. Tests should cover a whole 5000-byte line with CRLF, the fatal unclosed comment with its line 2 and column 2, and the parser reporting both fatal errors at the right place. The parser tests and report code probably need a look too, so that an error on a long line shows only the part around the error.